Loading an IGES file that was cut short (an interrupted download or copy, say) does not fail. The reader quietly returns a smaller part made from whatever entities it got through. A truncated IGES file should instead fail like other bad files do, with one line naming the file, so nobody goes on working with a part that is missing pieces.

Right now read_iges passes the path straight to IGESCAFControl_Reader. That reader puts up with a file that stops partway through: it builds what it can and reports nothing wrong, so the partial part flows on as if it were whole. A complete IGES file ends with its terminate record, the last line, which has 'T' in column 73. So before the reader runs, I check for that record. I read at most the last 400 bytes, drop trailing whitespace, take the text after the last CR or LF, and require that line to be at least 73 characters long with 'T' at index 72. If the check fails, I call fail() with a message that says "IGES" and hints the file was cut short. Reading only the tail keeps this cheap on large files. A file shorter than 400 bytes is read whole. An empty file leaves no line of 73 characters, so the check returns false; an unreadable file gives a size of -1, and building the string from that throws.

For the test, the bad-files table gets a cut_short.igs case whose expected message contains "IGES". That file is a box written by IGESControl_Writer and then cut in half. The test also checks that the uncut box.igs still loads, so the terminate check does not reject files the writer produces.